The select command's block change (--set BAND=..., MODE=...) writes whatever band or mode text it is given. Lower-case codes go into the log as typed, and a band or mode that the reference tables do not have is accepted. The dialog only offers the bands and modes in those tables. The command line should match that: store the code as the table spells it, and refuse unknown codes with an error and change nothing.

Today `select` hands the parsed `change` to `logbook::LOGFIL` after opening the book session. Nothing checks `change.band` or `change.mode` against the band and mode tables, so "99m" would be written into the QSOs. The parsing side (`setBlockChangeField`) only upper-cases fields that have fixed `codes`. I am extending that to codes and calls such as BAND, MODE, CALL and QRA, so the dialog's upper-casing also happens on the command line. Validation against the tables has to live here in `select`, because the tables are only reachable once `cli::openBookSession` has succeeded.

I will add a small helper that scans a work area (`kBand` on CODBAN, `kModo` on CODMOD) and compares trimmed values case-insensitively. It returns the table's own trimmed spelling, or an empty string when there is no match or no area. I use that returned spelling instead of the user's text, so a table entry of "80M" wins over input like "80m". If the lookup comes back empty, I print "Banda desconocida: …" or "Modo desconocido: …" and return 2 before the log is touched. A band or mode that was never set, or is empty, is skipped. Tests should pin lower-case `--set band=80m` succeeding, and `band=99m` exiting 2 with "Banda desconocida: 99M". That 99M is the upper-cased value from parsing.